The web build's immediate-mode layer is slow when the browser falls back to software WebGL. Every fragment goes through one shader that decides per pixel whether to sample a texture, and a software rasteriser may pay for both outcomes everywhere. It also draws work that cannot change the picture: additive passes with a texture known to be black, and pending geometry that a full colour-and-depth clear is about to wipe. The show's sources must still compile unchanged and produce the same image as OpenGL 1.x; they just need to do less pointless rendering.

Today the batching code links one program in `setup`. Its fragment shader has a `texturing` bool uniform and picks `shade * texture2D(picture, coord)` or plain `shade` with a ternary. `flush` uploads that flag with every other uniform from the batched `drawstate`. Flat-shaded geometry still goes through a shader that contains a texture fetch. On a software rasteriser both sides of the branch may run for every pixel, so every untextured triangle pays for a sample it throws away.

I want two programs in place of the one branching program. They share one compiled vertex shader and differ only in the fragment shader: one returns `shade`, the other multiplies by the texel. Each program gets its own uniform table, because locations differ between programs. The untextured one has no `picture`, so its lookup gives -1, and GL ignores a uniform call at location -1. That lets `flush` set every uniform the same way through whichever table is in use. The sampler unit is set once at setup, only on the textured program. Setup finishes with the textured program current, so I record that as `used`. `flush` then switches programs only when `d.texturing` selects the other one. That flag is used directly as the index, and it probably already folds in whether the bound texture is complete. The `utexturing` uniform and its name go away together, so the enum and the name array stay in step.

The second saving is draws that add nothing. A draw has no visible effect when all of these hold: blending is on with destination factor `GL_ONE`, the depth test is off (so depth is not written), texturing is on, and every texel the texture can be sampled at is black. GL_MODULATE then makes every fragment's RGB zero. Whatever the source factor, it multiplies that zero, so only alpha could change, and the canvas context has no alpha channel. `begin` returns early for such a draw. I need to confirm that `glVertex` and `glEnd` treat the pair as not open when `begin` never opened it, so those vertices are dropped quietly. The black test itself lives with the textures. A level-0 copy counts as black only if the colour buffer held nothing but black when it was copied. Any image given at another level makes the texture unknown, since it could be sampled.

That test depends on knowing when the buffer holds only its clear colour. `glClear` sets that state, and any real draw must unset it. So `flush` clears `gl.cleared` after `glDrawElements`, which is the one place geometry reaches WebGL here. Its empty-batch early return leaves the flag alone, which is correct. Forgetting the batch is split out into `discard`. A clear of colour and depth together can then drop a pending batch rather than draw it, because batches write no stencil and the clear reaches every pixel.

The risk sits in the conditions. A clear of colour alone must still flush, because depth written by the batch survives it. A copy taken after a non-black clear, or after any draw, must not count as black. Index 0 of `programs` must be the untextured program.

Tests should check several things:
- Alternating textured and untextured batches render correctly, and textures still sample from unit 0.
- An additive draw of a texture copied from a buffer freshly cleared to black leaves the frame unchanged.
- Later primitives are unaffected by such a skipped draw.
- The same draw with depth testing on, or a different destination factor, is still drawn.
- A batch pending before `glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT)` never reaches WebGL.
- A colour-only clear still flushes first.